The key tree arms each root's change monitor when the root goes in, then parks it and starts its thread only after a posted message. That deferral adds bookkeeping and a second arming path. Monitors should simply start, already armed, as each root is inserted.

Right now InsertRootItem builds a CChngMntr, arms it itself, and queues it in m_pendingMonitors. It posts TWM_START_MONITORS when the queue was empty, and StartPendingMonitors later starts the threads unless the app is exiting. StartMonitorThread therefore arms only when m_bArmed is still FALSE, to cover both its own callers and the tree's pre-armed ones. The deferral was meant to keep thread startup out of window building. The price is a pending list, a message constant, a WM_DESTROY cleanup, a count accessor for tests, and two places that decide who arms.

I am dropping the deferral. InsertRootItem calls StartMonitorThread directly, and StartMonitorThread always arms before the thread is created. That keeps the guarantee that a change made just after start is not lost. The conditional on m_bArmed goes, and the member's comment narrows to say that only StartMonitorThread arms. The header loses <memory> and the ChngMntr include, since the forward declaration suffices. The test about pending monitors goes away, and the closing test no longer drains messages first. A remaining test should pin down that closing still ends every monitor thread.